The "画面の色を変更" screen tint has to look the same whichever renderer and colour depth the player runs. Today only the Direct3D tint of a 16-bit back buffer is pinned. The DirectDraw path, 32-bit surfaces and 256-colour mode carry no check, so they can drift apart unnoticed. In true colour, the wanted result is the tint colour multiplied by what is on screen, laid over it with the tint's opacity. Alpha 0 means the full tint and 255 means none. In 256 colours, the working palette should fade from the loaded palette toward the colour.

The tint entry point is DDTintScreen, which takes the back buffer, an alpha and an RGB colour. The only existing check is the Direct3D 16-bit case. The game-level test for the screen-colour command expects a red tint at 100 % to leave exactly the frame masked to its red channel, and a return to 0 % to give back the plain frame. Both back-ends and every depth have to agree on one formula for that to hold. I want the rule pinned at the lowest level, so a difference between back-ends shows up as a failing pixel and not as a puzzling whole-frame mismatch.

The rule I am writing down has two steps. First the tint colour is multiplied with the pixel. Then that product is blended back over the original with weight (255 − alpha)/255. The test loops the same assertions over Open3D and Open instead of writing separate tests per back-end, which keeps them identical by construction; SCOPED_TRACE on the flag tells which one failed. For 32-bit, 0x808080 under full red must become 0x800000. 0xC8C8C8 under blue at alpha 128 is 127/255 of the way: red and green fall to 0x64 and blue stays 0xC8. That value also fixes the rounding direction, because integer division gives 100 there. For 16-bit I use Rgb565 values. White under full red becomes pure red, and alpha 255 must leave white untouched, which catches an off-by-one where "none" still tints slightly.

256-colour mode cannot multiply pixels, so there the tint works on the palette. g_WorkPalette should become (loaded × alpha + colour × (255 − alpha)) / 255. I check entries 0, 17 and 255 so that the first, a middle and the last entry are all covered. Full red must make them pure red. Alpha 255 must restore them exactly from g_Palette, so the fade has to be computed from the loaded palette each time and not compounded on the working one. A half-way fade to white at alpha 128 pins the integer arithmetic against entry 0 of the fixture's palette.

Each 32- and 16-bit pass calls DDEnd so the next Open starts clean. If either back-end or the palette path disagrees with these numbers, the tint code for that path has to be brought in line, and not the expectations.